When saves go to the user's own folder because the game root is read-only, the player's copy of Record.dat is loaded on its own. A newer game that adds records therefore leaves scripts unable to find them. The player's copy should still win for the records it already has, but every record the game's file defines should be visible. The player's file should not be rewritten just to take in the new entries.

Today LoadRecordFile just calls g_record.Load(path). When saves::Chosen().perUser is set, the path points at the player's copy, so any record the game's own "$\global\Record.dat" defines but the player's copy lacks is simply absent. A script that names such a record, like Stage in a newer release, then finds nothing. I will keep loading the given path. Then, unless the path is the game's file itself or saves aren't per-user, I load the game's file into a temporary CRecordFile and merge in only the names the player's copy lacks. Overwriting everything from the game's file would throw away the player's progress, and copying the game file over the player's file would do the same.

The merge lives in CRecordFile as AddMissing. It skips records with empty names, compares names case-insensitively, and appends each new record to loaded_ as well as to records. That way Save, which writes only records a run changed, leaves a merged-but-untouched record off disk. The test should pin three things: a new record reads the game's value, an existing record keeps the player's value, and the saved Record.dat stays byte-identical after a run that changes nothing.